Two runs of Orvane that share a staging directory and use the same staging file name can step on each other. Both delete and rewrite the same file, such as ITR1.WIN or ACK.WIN. When that happens, one run can print the other taxpayer's return, or a mix of both. A run should own its staging file from the moment it starts until it finishes or stops. A second run of the same file should wait for the first. If it waits too long, it should fail with a clear message naming the file. Runs that use other file names must not be affected.

Right now TIniControl::Create works out the staging path, deletes any old file there, and builds an IniWriter on it. Finish does nothing and exists only to keep the fixed calling order. Nothing stops a second process from doing the same to the same path while the first is still writing or showing its report. The second run deletes the first run's file halfway through, or writes its entries into it, and whichever report reads the file last can show the wrong PAN and name. Failing when the file already exists is no answer, because a leftover file from a finished run is normal and is meant to be deleted.

I want an ownership object taken in Create before the delete. It keys on the staging path, so other names and ITR1 years with another file name in the same directory stay free. The object waits up to a configurable time, StagingSettings::lock_wait, which defaults to a project-wide constant. If it cannot get the file in time, it throws an Error: "The staging file <path> is still in use by another run of Orvane; try again when that run has finished." Finish releases it. If a run stops early, the TIniControl destructor has to release it too. Member order matters here: the lock is declared before the writer, so the writer closes before the lock goes. The lock file beside the staging file (<name>.lock) must be gone once the run ends, so the directory holds nothing extra after a run. The lock also has to work between threads of the same process, not only between processes, because the thread test depends on it. That probably needs a look in the lock's own implementation.

The tests should pin down several things. A second Create of the same file times out with the exact message and leaves the first run's file untouched. Another year and another name succeed while the first run holds its file. After Finish the lock file is gone and the same name can be taken again. Destroying the store without Finish also removes the lock. A thread that waits on a held file only gets it after the first run's Finish, and its own return then replaces the first one in ACK.WIN. In the thread test I'll set a flag just before the first run's Finish and check it in the waiting thread after its Create.

Beyond the unit tests, a command-line test should start many pairs of form and ack runs at once against one directory. Each run must exit 0 and print only its own taxpayer. The staging file left behind must hold exactly one whole return, and no lock file may be left over.